An action can write into the image, and once it has, nothing is kept that would let a user get back the file exactly as it was before that session. Before any run writes its first byte, I want a complete copy of the image as it stood then, kept in a folder beside it. That means one copy per run, and none when the image already matches the newest copy. An action that writes back bytes the file already holds, such as a click that saves what was shown, should leave the file, its times and the disk untouched.

Today Close collects the queued runs and reads their originals through OriginalsOf. It then writes a journal of all of them, writes every run, syncs, and removes the journal. This is all-or-nothing within one action. Nothing survives beyond that action, though, so a run of correct but unwanted writes cannot be undone. Close also writes every run even when its bytes equal what is already on disk. A no-op action therefore still produces a journal, a write and a sync, and it changes the file's times. Open sets changedOnDisk_ by comparing the file's stamp with what it sees now. That is a per-opening flag held in RomImage.

The copy has to be taken before the first byte of a run reaches the image. It also has to be finished and durable before the journal is written, so that a crash at any later point still leaves it whole. I am putting this in a private KeepRestorePoint on RomImage and calling it from Close, just before WriteJournal. It returns early unless the ImageFile keeps restore points and has not yet made one this run. Otherwise it reads the whole file through the open handle with ReadFully, counts the read, and passes the bytes and std::time(nullptr) to MakeRestorePoint. When that succeeds, it marks the ImageFile as done. Keeping the done-flag on ImageFile rather than RomImage is what makes this "once per run": each action opens a fresh RomImage, but the ImageFile lives for the whole run. A failed read fails at offset 0 with a message saying nothing was written. An ImageError from MakeRestorePoint releases the handle and is rethrown, the same way the journal write is handled. Deciding whether the image equals the newest point, and choosing the name, the folder and the next second on a clash, belongs to MakeRestorePoint.

The no-op case must be filtered before the restore point. Otherwise a click that changes nothing would still leave a backup behind. So I compare each run with its original and keep only the runs whose bytes differ, together with their matching originals. If none differ, I release the handle, count a close and return. The journal, the writes and every RollBack then use the changing runs and originals only. Returning early also skips the bookkeeping after the journal is removed. That looks right, because the file was not touched, but it is worth a second look.

The stamp check in Open moves into ImageFile as file_->NoteSeen(opened_). ImageFile then keeps a running count of outside changes across the run, and the header replaces ChangedOnDisk with OutsideChanges and drops changedOnDisk_. Every caller of ChangedOnDisk still needs a look, so it can be moved to the count.

The header also needs the KeepRestorePoint declaration, and this file needs <ctime> and the RestorePoint header. The all-or-nothing fault test must turn on KeepRestorePoints. It should also treat Rename and MakeFolder as fault points. Remove counts as a fault point only for the journal, since removing a half-made copy left by a crash is merely attempted. The minimum number of fault points it expects rises accordingly.

The new tests should pin down the following. Choosing an image writes no point. The first write makes exactly one point, holding the prior bytes, in a kelt-backups folder, with a DEMO-….SMC name of fixed length. A second write in the same run adds none. A new run on a changed image adds a second point, even within the same second. No temporary file remains. An image equal to the newest point gets no new one. A write of identical bytes makes nothing.